The XML parser sources and tests have drifted from the project's automatic formatting style. In the test that checks inputs only expat catches are refused, several malformed XML strings share each line, which makes the list hard to scan and leaves noisy diffs whenever a case is added. The code should match the formatter's output so future edits stay small and readable. No behaviour should change.

WhatOnlyExpatCatchesIsRefused loops over a braced list of string_views and checks that each is refused. Today the short cases are packed several to a line. The list also holds a duplicate-attribute case (a1 through a16, then a1 again) split across two adjacent literals, and a final BOM case. The formatter probably lays out such a list one element per line, and the code is simply out of step with it. I'll put each short input on its own line and leave the two longer entries as they are. Reordering or regrouping the cases would defeat the point of matching the tool, so I won't.

The only real risk is changing what the loop sees. The adjacent literals that form the duplicate-attribute input must stay without a comma between them, so they still make one element. Escapes such as \x01, \x0b, \xC3\xA9\xFF and \xED\xA0\x80 must keep their exact bytes, and every comma has to survive so no two cases merge. Nearby files get the same kind of cleanup in this pass: include order, line wrapping, and a clearer condition in the pugixml reader. No new test is needed. The existing test should still cover exactly the same inputs, each one refused as before.